The source file with the print and scan code for KsObjId, KsClassId and KsRef does not match the project's clang-format style. Several `return ks::Replace(...)` lines run past the configured column limit. The one-line `ScanFromKsString` bodies keep the braces and the body on the signature line, which the style does not allow. Running the formatter over the file therefore produces changes, and those mix noise into unrelated work on the identity types. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

In this file, `KsObjId::PrintToString`, `KsClassId::PrintToString` and `KsRef::PrintToString` each end with a single statement. That statement passes `ks::PrintIdentityFields` (with the type's text, its fields array and either the caller's format or the type's default format) straight into `ks::Replace(out, ...)`. Each of these lines is over the column limit the formatter enforces. `KsObjId::ScanFromKsString` and `KsClassId::ScanFromKsString` are written as one-liners that forward to `ScanFromString(this, in, format)`, and the configured style expands short function bodies onto their own lines. Nothing here is a logic problem. The file simply does not match the formatter's output.

I will apply exactly what the formatter produces. The `ks::Replace` call breaks after `out,`, and the `PrintIdentityFields` call goes on a continuation line aligned under `out`, the first argument after the opening parenthesis. The two `ScanFromKsString` bodies move onto their own lines. I will not introduce a local variable for the `PrintIdentityFields` result, and I will not pull the `format ? format : default` choice into a helper. Either would shorten the lines, but it would turn a formatting fix into a code change, and the formatter would still decide the final layout. Keeping to the tool's output means the next formatter run over this file is a no-op.

The token sequence of every function stays identical. The null short-circuit through `ks::PrintNull`, the fields arrays and the choice of default formats (`kObjIdFormat`, `kClassIdFormat`, `kRefStaticFormat`) all stay as they are. `KsRef`'s six-field initializer already fits and does not move. The matching header gets the same treatment: the `KsObjId` and `KsLocalRef` constructors are wrapped and the trailing comments on `KsRef`'s `operator=` overloads are realigned. The string conversion source also has its one-line bodies expanded. Any other file touched in the same pass should go through the formatter as well rather than being edited by hand.

No new test is needed for a whitespace-only change. The useful checks are that the formatter reports no differences for this file, and that the existing print and scan tests for the three identity types pass unchanged. For the print side, that means null values printing as null, the default formats being used when `format` is null, and round-trips through `ScanFromKsString`. Those tests show that the rewrapping did not change any output.